Today every block of a study writes its lines straight into a t_liste_lignes through free helper calls, so the bitmap layers, the tools and the project header can only ever go to an in-memory list of strings. We want the whole study written once over a single destination interface, so that the same writer code can later feed other destinations without a second copy of each block's writer. The bitmap layer and the layer list must take part in this. Files written to a list must stay line-for-line identical for every version, and existing callers of SaveToStringList must keep working.

At present t_LayerBitmap::SaveToStringList pushes its markers with emplace_back and formats values through tv::AddTextLine, tv::AddRealE6Line and tv::AddIntegerLine, all taking the t_liste_lignes directly. It writes path, angle, both translation components, scaleX and the alpha from AlphaEcrit(). It adds "#Bitmap orientation" only when est_version_posterieure("16092012", p_version) holds, and "#ScaleY" only when tv::CarriesScaleY(p_version) holds. t_LayerBitmapList writes its header and count, then calls each layer's SaveToStringList. The project writer and the tool writers are being moved onto tv::StudyLineSink, and the project now calls f_LayerBitmapList.SaveToLines. So the layer classes need a sink-based entry point too. Otherwise the study's save path would have to leave the sink and go back to a raw list in the middle of a study.

I add SaveToLines(tv::StudyLineSink&, version) to both classes and move the whole body there, unchanged in order and conditions. The list class calls layer->SaveToLines, not the string-list version, so a save stays on the same sink the whole way down. SaveToStringList stays as a thin wrapper that wraps the list in a tv::StudyLineList and forwards. I could have kept two parallel bodies, or had SaveToLines build a temporary list and copy it into the sink. The first invites the two drifting apart. The second allocates strings again and defeats the point of formatting numbers into small buffers. One body with a list adapter keeps a single source of truth. The declarations in the header need the new methods, and the header needs the sink type visible. That header still needs a look, as do any other callers of the layer writers.

The edge cases are the version gates and the value encoding. The orientation and ScaleY lines must appear under exactly the same conditions as before. The sink's IntegerLine, RealE6Line and TextLine must format exactly like the old free helpers, including the E6 scaling, text with line breaks turned into spaces, and integer types such as Count(). An empty layer list must still write its header and a zero count.

A test should save a study with several bitmap layers and compare the list output against a reference taken before the refactor. It should do this for a version before 16092012, one after it, and one where CarriesScaleY is true. It should also check that a filename containing '\n' still comes out as a single line.